When one output is written into a folder that does not exist, the closing box should name that exact file. Examples are the -dat.c, -dat.s, -dat.h or -dat.i source on its own. Today only the combined case of several sources into a missing folder is checked. A single failed output could be misreported, or not reported at all, and nothing would catch it.

The test TheClosingBoxReportsEveryOutputNotWritten runs a table of cases. Each case gives a destination path, an optional list name, the toggles to click, an expected count of 2 or 5, and a substring that the closing box must contain. The missing-folder source case ticks C, S and I together and looks only for the folder text. So it never shows that each file name appears on its own. I want one case per source file, each aimed at C:\NONE\GAME.DAT, expecting GAME-dat.c, GAME-dat.s, GAME-dat.h or GAME-dat.i in the message.

The header is already ticked when the dialog opens. The header-alone case therefore clicks nothing, and the other three click kWriteH first to untick it, then tick their own source. That leaves exactly one output selected in each case. I copy the count of 2 from the other single-output rows. I should probably check what that number actually counts, and that the reporting code names each file, before relying on it.